The scripted test server that stands in for the agent needs to keep up with the client and cover two more cases. The client now ends header lines with CRLF, closes the connection after each request and no longer sends a stray LF after the body. The server still waits briefly after every counted body for that LF, which only slows each exchange. Tests also need the server to reply as soon as a request header is in, before the body has fully arrived. They also need it to listen on the IPv6 loopback address, so that the client's IPv6 path gets exercised.

Today each request goes through `request_read` with three bounds: a ten-second deadline, the 512 MiB request limit, and `kTrailerWait`. That last one lets the reader, once a body announced by Content-Length has fully arrived, poll up to 50 ms for one more read, to catch the uncounted LF the old client appended. The client no longer writes that LF, so the wait now stalls every counted request for nothing. I am dropping the constant and the argument from this call site. `request_read` loses the trailer logic and takes the limit directly.

The second need is a script step that answers early. I want the server to be able to reply as soon as the header ends, so a test can check how the client copes with a reply that lands while it is still sending, or before it sends the body at all. `request_read` gains a `header_only` parameter. When it is set, the read counts as complete once the header is done, `early` is marked, and `body_length` is clipped to the bytes that actually came in. I pass `next && next->early`, so only a step that asks for it changes behaviour. With no next step, or a normal one, the read still waits for the whole body as before.

An early read can hold a truncated body, and that matters for `accepted_`. The server records each accepted POST body there and fails on `options_.accepted` if recording does not work. A half-arrived form would either land as a bogus entry or look like a mismatch. So the recording condition also requires `!raw.early`. POSTs answered early are simply never recorded. The reply path, `reply_send`, and the ending logic stay as they are.

For IPv6, the listener's address family follows `options.ipv6`. I use a `sockaddr_storage` and fill in either a `sockaddr_in6` bound to `in6addr_loopback` or the existing IPv4 loopback setup, and keep the matching length for `bind`. On the IPv6 socket I set `IPV6_V6ONLY`. A test that asks for IPv6 should then really reach the server only over ::1, and not get through by way of a v4-mapped fallback. After `bind`, `length` has to be reset to `sizeof address` before `getsockname`, because it now holds the smaller family-specific size. The port has to be read from `sin6_port` or `sin_port` depending on the family. The port still goes to `write_runtime_config` the same way. `SO_REUSEADDR`, close-on-exec and non-blocking mode apply to both families unchanged.

Beyond this file, the client-side helpers that build expected requests have to switch to CRLF, `Connection: close`, and bodies without a final LF. `request_form` should return everything after the blank line untouched. A GET-request builder is probably needed for tests that hit other targets or hosts. Whatever parses the `ipv6` option and the `early` field of a script step also needs a look, to make sure those are wired through.

Tests should pin down a few things. First, a counted POST gets its reply without the old delay, and its body is recorded exactly, with no trailing LF. Second, a step marked early replies while the client's body is withheld or only partly sent, and nothing lands in the accepted record for it. Third, with IPv6 on, the runtime config reports the bound port and a client connecting to ::1 is served. An IPv4 run should behave as before.